The display benchmark measures one number per screen size: the whole time to fill every cell and show the frame. That number cannot say where the time goes. It may be spent putting characters into the buffer, or it may be the fixed cost of presenting and clearing a window no matter what is drawn on it. Without that split, optimisation work is guesswork. I want the benchmark output to show the part of each frame spent drawing the cells, and to give a baseline for what an empty frame costs at each screen size.

At present BM_FullScreenRedraw starts the display, runs a few warm-up frames and then times drawFrame in the benchmark loop. drawFrame writes a character with a rotating colour into every cell of screen.chars_x by screen.chars_y and then calls display.swapBuffers(). Google Benchmark reports only the wall-clock total per iteration, using real time, plus a cells counter and a label. The cost of filling cells and the cost of swapBuffers are mixed into that one figure.

To split them I time only the cell loop inside drawFrame with std::chrono::steady_clock. I add the elapsed milliseconds to an accumulator and stop the clock before swapBuffers. The warm-up frames also run through drawFrame, so I reset the accumulator after them. Otherwise those frames would go into the average. After the loop I divide by state.iterations() and report the result as an add_ms counter. I considered PauseTiming around swapBuffers instead. That would change the main figure, and the pause calls have overhead of their own, so I leave the total alone and report the share as a separate counter. The present cost then comes out as total minus add_ms.

That subtraction still needs a floor to compare against, so I add a second benchmark, BM_EmptyFrame. It calls only swapBuffers on each iteration, with no cells drawn. It uses the same startDisplay helper and the same SkipWithError path when the display fails to start. Its label gives pixels_x by pixels_y, because with nothing drawn the pixel size is what matters, not the cell count. I register it for the same two screen indices, 0 and 1, with millisecond units and real time. I do not set a MinTime on it, because an empty frame is cheap enough that the default gives stable numbers. When I run it, I should check that add_ms stays below the total time and that the empty frame costs less than a full redraw at the same size.